The query tool, in the window and in the `query` command, runs on the operator's own attachment. Its only protections are the word check and read-only execution. We want it to attach as a dedicated database user, ZAVCONSULTA, that the engine itself confines to the tables the tool may show. That user has to exist on every database. A fresh `init-db` should set it up. `release --install` should add it to a database made before it existed, without touching the recorded versions.

Today `cmdInitDb` creates the database, runs the release ladder and creates the administrator, and nothing more. `cmdRelease` runs the ladder from the recorded version, rebuilds the `TControle` and returns. Neither sets up a user for the query tool, so once `query` attaches as ZAVCONSULTA, every database out there lacks it. I add a local helper, `instalaUsuarioConsulta`, that calls `consulta::instalaUsuarioConsulta` with the session and the deployment settings file (settings folder plus `kDeploymentFileName`). Through a server the user needs a password, so when there is none the consulta side makes one and keeps it in that file. When it returns true I print where the password was written, so the operator knows where it lives.

In init-db the call goes after `createAdministrator` and inside the try, so a failure still runs `discard()` and leaves no half-made database. In release it goes after the ladder has succeeded, and it runs even when the database is already at the current version. That is how an old database gains the user without its recorded versions moving. The scratch template in the test support needs the same call, so the copied test databases match what init-db leaves. Tests should pin down three things. After init-db the query user can read TB_UF but is refused on TB_CA_AUSR, TB_CONTROLE and the GETUSRIDNT sequence. `query` fails with a hint to run release while the rights are missing. `release --install` restores them with no "Instalando" output and the versions still 450/540.